The tray pop-up ignores display scaling. At 150 % it opens at the raw pixel size that was stored, so it looks smaller than intended. It sits the same few pixels from the screen corner. Its tray icon is always drawn at 16 pixels. Sizes are stored in physical pixels, so the saved size drifts whenever the scale differs between sessions or monitors. The pop-up should open at the stored size scaled to the display and keep its corner distance in scaled units. Its icon should come at the system's small-icon size. It should follow a DPI change and always store its size in scale-independent units. The test suite should run it at both 100 % and 150 %.

Today `CPopupWnd::CreatePopup` turns the stored size into a rectangle with `PopupSizeFromStored` and `PopupRectangle`, and neither is given a DPI. `OnSize` stores the outer window size exactly as measured. `AddTrayIcon` loads `IDI_TRAY` at a fixed 16 pixels, and `OnTaskbarCreated` re-adds whatever icon it already had. So on a 144-DPI display, a stored "600 500" opens as 600 by 500 physical pixels. A drag then saves physical pixels, and the setting stops meaning the same thing once the scale changes.

I want one convention: the stored size is always in 96-DPI units and is converted at the edges. On creation I take the DPI of the primary monitor's, because the window is anchored to its bottom-right corner. I pass that DPI to both the size and rectangle helpers, so the corner margins scale as well. In `OnSize` I divide by the window's own DPI before formatting. For `WM_DPICHANGED` I apply the rectangle the system suggests. The `WM_SIZE` that follows then stores the same 96-DPI size as before, so the handler needs no arithmetic of its own. The tray icon gets loaded through one helper that picks the small-icon size for the window's DPI. That helper is used when the icon is added, when the taskbar is recreated and when the DPI changes, so the icon never stays at the old size.

The obvious shortcut is to leave the program DPI-unaware and let Windows stretch it. That would make the window look the right size from outside, but blurry, and the hosted browser would render at the wrong scale. Real per-monitor awareness also means the browser host should report `DOCHOSTUIFLAG_DPI_AWARE` according to the awareness of the thread that made it; that part probably needs its own test alongside the control host. Because a stretched program can pass a size check, the end-to-end test must also check that the program's window is per-monitor aware, version 1 or 2, by looking up the Windows 10 awareness functions.

Two edge cases come up. Under Wine, a size set from another process on a DPI-aware window arrives divided by the scale. So the drag in the test has to happen in-process, on the pop-up's own thread, as a user's drag would. The 150 % end-to-end check also needs a screen of at least 900 by 750, which I assert up front.

The tests work as one program run twice, at 96 DPI and at 144 DPI, with the DPI of the run named in the environment. A table-driven object test first asserts that the system DPI matches the run. It creates `tray::CPopupWnd` with "600 500" stored and checks the opened size: 600×500 at 96, 900×750 at 144. It checks the icon width, 16 or 24. A drag to 840×540 must store "840 540" at 96 and "560 360" at 144. Sending the DPI-changed message with a 900×750 rectangle must place the window exactly there and store "900 750" at 96 or "600 500" at 144. This needs the icon loader and the DPI-changed message constant to be reachable from the test.

A second fixture, which skips unless the run is at 144, starts the real program in quick mode. It checks the 900×750 window, ending 15 pixels from the right and 45 from the bottom. Those are 10 and 30 at 96 DPI. It also checks that the setting still reads "600 500", which pins the rule that opening never changes the stored size.